The store-write test matrix does not cover a server that accepts the last write request and then disappears, so that its answer is lost and reading back fails too. I want cells for that case on both the editor's subscription path and the in-app purchase path. They should pin the per-territory outcomes and the message the user sees, so that "not known" results keep being reported honestly and are never shown as success.

Today the cells cover a store that answers and then goes away before the read-back, and a connection cut off mid-way with FRA's price. Neither covers the last request the store probably took whose answer never arrived. I am adding a new Answer value, answerLost, with its name in answerName and a case in answerAs. For the subscription it drops the server at the third POST to kPricesPath, which is GBR's price because prices go one territory at a time. For the purchase it drops at the first POST to kSchedulesPath, since a single schedule carries every territory.

The subscription cell expects DEU and FRA as unconfirmed, because they were answered but could not be read back. GBR is notKnown with the network reason and the taken flag set. The run counts as done and partlyDone, and the message reads "2 of 3 prices were written", says it is not known whether the store took 1 price, and adds kUnreachable, kFromJune2, the read-back note and kCheckStore. The purchase cell reuses allUnknownTaken with kAppleNotKnown and partlyDone. Nothing can be read back there, so no line is known. The test should hold that a lost answer never turns into written or refused.